When an input path cannot be used, the program refuses it the same way whether the file is missing, is a folder, or is a device such as CON. Users cannot tell which mistake they made. The refusal should say which one it is.

Today `InputFile::Open` asks `FactsOf` about the path and returns false if the path is not found, is not on disk, or is a directory. That one boolean is all a caller gets, so the conversion code cannot explain the refusal. I want the classification in a function of its own. It returns Missing, Folder, NotRegular or None, and `Open` refuses anything but None. The same rule then decides both the refusal and the message, so the two cannot drift apart. Reporting the reason through `Open` itself would mix I/O with diagnosis and still leave callers guessing.

Order matters. A folder is probably not counted as a disk file either, so I check `directory` before `disk`; otherwise a folder would be reported as merely not regular. The POSIX counterpart, the header declaring the enum, and the user texts for each case need matching changes. Tests should cover a missing path, a folder, CON and a normal file.